The token-preservation check reports false failures for qualified names. When a directive line sits between the parts of a name such as "a", the line, "::b", the output can come back as one token "a::b". Today that is accepted only when the line was a replaced pragma line of the tool. It is rejected when the line is moved out after the name, as happens inside a template argument list. A part that a line end separated in the input may also come out with a blank before it, and that is flagged too. Both outputs are correct and should pass the check.

Today `spelled_across_pragma` walks the input from token i and skips replaced tokens, setting a `crossed` flag when it meets one. It concatenates the unspaced texts of the other tokens and accepts only if `crossed` is true and the result equals the unspaced output token. That covers one source of the join: a pragma line of the tool replaced in place. The same join also happens when a directive line inside a template argument list is moved out after the name. Then no replaced token lies between the parts, `crossed` stays false, and the check fails even though a compiler reads "a::b" either way. The `kept` lambda has a related gap. It requires `out[j] == in[i]`, or on argument lines an exact text match, so "a:: b" against "a::b" fails on spacing alone.

Dropping the `crossed` requirement by itself would be far too loose: any run of adjacent tokens whose texts happen to concatenate to the output token would be swallowed, for example "a" then "b" against "ab". What actually makes these joins legitimate is that they are qualified-name joints. So I rename the helper to `spelled_name_parts` and demand that every part after the first meet the previous text at "::": either what has been spelled so far ends with "::", or the new part starts with it. Otherwise the helper returns i at once. Replaced tokens are still skipped, so the pragma case keeps working. I also require more than one part, so a single token that just equals the output can never count as a "join".

In `kept`, the comparison becomes code equal, and text either equal or, only when the input text contains "::", equal once unspaced. The line must also be equal unless the output token sits on a template argument line. Limiting the unspaced comparison to texts with "::" keeps spacing differences in ordinary tokens as failures. I am assuming `operator==` on `Tok` compared code, text and line. If it compares more, that field is now ignored, and I should check before relying on this.

The loop still stops once `spelled` reaches the length of the name. A part that overshoots makes the equality fail, and the helper returns i, as before. The header comment and the call site move to the new name.

Tests should pin down the following. A name split by a replaced pragma line is still accepted. A name split by a directive inside template arguments and written out joined is accepted. Adjacent parts with no "::" at the joint, like "a" and "b" read as "ab", are still rejected. A qualified name with a blank after a line-end break is accepted. A non-qualified token with different spacing is still reported.